When a patch is loaded, its cables don't show up on screen straight away. They only appear once something else happens to repaint that part of the rack. Loaded cables should be drawn immediately, the same as cables the user connects by hand.

In `SynEditor::readPatch`, each stored connection is resolved through `jackTable`. Pairs with a missing end are skipped. MIDI cables get colour 7; the others get the stored colour if it is between 1 and 6, or 1 otherwise. Then `connectJacks` is called and its result is thrown away. Nothing tells the rack view that the region under the new cable has changed, so the cable stays invisible until an unrelated repaint. I want to keep the pointer `connectJacks` returns and pass the area that cable covers to `invalidateRackArea`. Invalidating the whole rack would also work, but `cableArea` already gives the cable's bounds, so a targeted repaint per cable is enough. That needs a way to get the area straight from a `Cable`. If `connectJacks` returns null, for example when it refuses a connection, there is nothing to repaint and that pair should be skipped.

In the nearly-vertical cable test, the check on `area.bottom` recomputes the sag arithmetic step by step, constants included. That ties the test to internal details rather than behaviour. I'll keep the right-edge check, which states the visible promise that the bow stays inside the area, and drop the bottom formula. A further test should probably check that loading a patch invalidates the region of each cable it creates. How to observe that through the test fixture still needs a look.